The platform layer's type names don't follow the project's naming convention. Everywhere else, types carry a T prefix, as in TConversionEngine, TDocumentResult, TDocumentStatus and TScratchFolder. The directory listing, its entries, the error code, the file handle and the working-folder process lock are still bare names. That inconsistency makes it harder to tell types from functions and constants when reading the engine, the drop-handling code and the tests. Those types should be named like every other type in the project, with no change in behaviour. All callers, including the tests, should keep compiling.

The conversion engine file uses a handful of platform types without the T prefix. SearchFolder, PreviewIn, FindStoredPdf and EnsureWorkingFolderEmpty each walk a folder with a FindListing started on a "*.*" pattern, pulling FindEntry values with Next. OutputPresent and CopyOut declare an ErrorCode initialised to kErrorSuccess before calling FileAttributes or CopyFileNew. LockWorkingFolder returns a ProcessLock from ProcessLock::TryAcquire and throws EInOutError if the lock is empty. The logic itself is fine. The need is purely naming: the engine's own types already use the T prefix, and these platform ones stand out.

I'm renaming the types at their declaration in the platform layer to TFindListing, TFindEntry, TErrorCode, TFile and TProcessLock, then updating every use. The code hints at an alternative: keep the old names as aliases next to the new ones so callers could migrate gradually. I'd rather not. Two names for one type is exactly the inconsistency this is meant to remove, and the set of callers is small enough to change in one go. Constants such as kErrorSuccess, kAttrDirectory, kInvalidAttributes and kErrorFileExists keep their k prefix, since they follow their own convention. Free functions like FileAttributes, CopyFileNew and FileExists also stay as they are.

Edge cases are few because no behaviour moves. What matters is that each static factory call changes along with its type: Start, TryAcquire, Create and OpenRead. The explicit boolean tests also have to keep working on the renamed types, such as `if (!lock)` in LockWorkingFolder and the ASSERT_TRUE on a held lock. Default construction has to keep working too. The POSIX test releases a lock by assigning a default-constructed one, so TProcessLock() must still be valid. Declarations written with auto in the tests need no edit at the point of declaration, but the type named on the right-hand side does.

The other files that need the same rename are these. The POSIX platform tests cover the lock, pipe refusal, the create-and-lock behaviour and listing through links. The batch tests use platform::TFindListing to inspect the working folder and platform::TProcessLock to hold a competing lock. The dropped-documents collector uses the listing and the error code. The corpus test helpers, List, FindIndex, CorpusDocuments and ReadCorpusDocument, use the qualified platform:: forms. The header declaring LockWorkingFolder's return type also has to say TProcessLock, as must the platform headers and both platform implementations. I'll grep for any remaining bare FindListing, FindEntry, ErrorCode, File:: or ProcessLock usages, and take care not to catch identifiers that merely contain those words, such as a test named FindListingFollowsLinks….

Test names mentioning ProcessLock or FindListing describe behaviour. I'll leave them alone rather than churn them. Comments referring to the old names probably need a look too.

For verification, the existing tests are the right pin, since a pure rename should pass every one unchanged. The lock test must still show a second process refused while the lock is held and admitted after release. The pipe and create tests must still report kErrorAccessDenied and kErrorSharingViolation where they do now. The batch test must still find the working folder empty afterwards and untouched when the lock refuses a batch. The main check is that everything builds on both platforms with no stale references left.